Every file an installation writes through an unnamed file is first linked under a fresh temporary name and then renamed over its target. That is two filesystem operations per file, and they add up across thousands of files. When the target name does not exist yet, the file should appear under it in one step. Replacement of existing files must keep working as it does today.

Today putNewFileInPlace handles an unnamed file (one with an empty name) by linking it through its /proc/self/fd path under a fresh name. It gets that name from withFreshName, and the rest of the function probably renames it over the target. When the target does not exist, the temporary name is wasted work. linkat never replaces an existing name, so I can first try linking straight to the target. If that fails, because the name is taken or for any other reason, nothing has changed and the existing fresh-name path runs as before. That keeps replacement behaviour intact without a separate existence check, which would also be racy.

If the direct link succeeds, the file is visible under the target before close has reported success. A failing close may mean the data is incomplete, so I unlink the target again and return that errno, with the fd already taken out of file. A test should cover three things: a free target ends up holding the written contents with no stray temporary left behind, an existing target still gets replaced, and the two paths do the same thing when the caller checks the result.